The OSC bridge tests build each incoming message by hand. A helper takes a lambda that appends strings, ints and floats to a fresh liblo message, and the malformed-message test adds its own type-string-driven builder on top of that. Every test case therefore needs several lines of ceremony, and the argument types are hard to read at a glance. I want the test peer to send a message in a single call that names the path, the OSC type tags and the values, so each case reads like the wire message it represents. The tests should still cover exactly the same behaviour.

Today the `Peer` helper's `send` takes a bridge, a path and an already-built `lo_message`. It sends the message with `lo_send_message_from` from the peer's own server, so replies come back to that port, and then frees the message. Callers build that message through a free function, `message`, which allocates an `lo_message` and hands it to a `std::function` that fills it. The command test uses this for two three-argument commands and passes `lo_message_new()` for the empty options request. The malformed-message test goes further: a `command` lambda walks a type string and, for each character, adds a fixed string "Tactolo Off", the int 0 or the float 0.0f. One case sidesteps it with its own `message` call for the "Sync Beat" value that the plug-in refuses.

Nothing here is broken. The trouble is readability. The content of each message is spread over nested lambdas, and the `command` builder puts "Tactolo Off" into every string slot, so a case like "ssi" carries the same string twice. The reader also has to work that out in their head. liblo already offers the shape I want: `lo_send_from` takes a target address, a source server, a timetag, a path, a type string and then variadic values. I'll make `send` a variadic template over `Args...` and forward the arguments straight through with `LO_TT_IMMEDIATE`. The address setup and `lo_address_free` stay as they are. Since the message is no longer built by the caller, `send` no longer frees anything, and both the `message` helper and the local `command` builder go away.

I could keep `lo_message` and only add a small builder, but that still means two steps per case. A variadic C call is less type-checked, but liblo's varargs interface checks the arguments against the type string at runtime, and these are test inputs I control. I do need to watch the promotions. The float literal 0.0f becomes a double through C varargs, and liblo reads 'f' as a double, so that works. Ints stay ints. String literals decay to `const char*` in the template, which is what 's' expects. An empty type string "" for the options request should yield an argument-less message, matching the old `lo_message_new()`.

Under the old builder, "ssf" and "ss" carried "Tactolo Off" in every string slot. I'll write "Tactolo Off", "do" instead, so each message reads like a real command, with the defect being only the wrong or missing value type. "iss" becomes 0 followed by the two strings. For "options with an argument" I'll pass 1 rather than 0, and the exact value doesn't matter since any argument makes it malformed. The "unknown address" case keeps the same "ssi" type string, now with "Tactolo Off", "do", 0 as its values. The refused value 32768000 for "Sync Beat" stays as it is.

`sendBytes`, which writes raw bytes for the "not OSC" case, is unaffected. The `<functional>` include is probably still needed because `cases` stores `std::function<void()>`. The bridge itself doesn't change, so no production code is touched.

The expectations stay as they are. The command test must still record "Tactolo Off|do|0" and "Select VU-Config|select|2000" in order and answer the options request to the sender's port. Each malformed case must still warn once and leave the executed commands untouched. If any case now passes where it used to warn, or the other way round, that points to a mismatch between the type string and the values rather than a behaviour change, so I'll keep the types and values adjacent and easy to check.